The simulated transmitter has two gaps. An error response for a command is either always returned or never returned, so a device that answers "busy" a few times and then recovers cannot be staged. The number of request preambles a simulated device asks for is also fixed. Both should be settable per channel, so the master's retry and preamble handling can be tested.

At the moment applyChannel reads "hart_error" as exactly two numbers, "command:code". Each must be between 0 and 255. The result goes into errorCommand and errorCode, and handleFrame then returns that code on every request for the command. I will accept an optional third field, a count, with -1 meaning always. That keeps every existing two-part setting valid. A negative value below -1 gets rejected through bad(). The count needs a home in HartFaults as errorCount. handleFrame will also keep a per-state counter of error answers already sent. Once the counter reaches the count, the normal execute path takes over.

For preambles I will add a "request_preambles" key limited to 2..20. It stores into requestPreambles, which TransmitterConfig needs as a field. The upper bound of 20 matches the most a HART device may ask for. Tests should check that the two- and three-part forms parse, and that "6:32:-2" and four parts are rejected. They should also show that exactly N busy answers come before real data, and that out-of-range preamble values fail.